Menus that open over the panel let the panel's text show through their fill. It reads sharp and cluttered behind the entries because there is no desktop blur to soften it. Menus should hide what lies under them, as popovers already do, and the screenshot tests should catch any regression.

The panel's body colour is nearly opaque, not fully opaque, so anything drawn with it over the panel's views lets their text read through. The popover test already checks for this. It grabs the window over a black backdrop and then over a white one, and counts the pixels that differ inside the frame. Menus have no such check, and the popoverFill comment only talks about popovers. I want the menus' fill to be the whole body as well. Which fill the menu QML actually uses still needs a look.

I'll move the black and white comparison out of the popover test and into the screenshot window as showsThrough. It will restore the original backdrop afterwards so later saves are unchanged. Then the popover test and both menu tests can call it. In this screenshot test I'll inset the menu's rect by 10 on each side so rounded corners and edges don't count, and require zero pixels showing through before saving. The other menu test unites the first and last rows and insets that by 2.